There is no way to copy a whole data set from one store to another, for example from a SQLite data directory to a PostgreSQL server, while keeping every row under the identity it already has. The copier also needs somewhere beside the tables to leave small notes about the data set as a whole, such as an unfinished copy or tables that moved elsewhere. It also needs to tell another station how to reach the tables. Without these, moving a customer's data between backends loses row identities and leaves no trace of an interrupted copy.

Today a SQLite session can insert single rows, update, remove by rowid, and clear a table with removeAll. Nothing writes rows under given identities in bulk. The backend interface also has no place to keep data-set-wide state. The interface is growing a bulk insert that takes explicit identities and a chosen list of stored field indices. It is also growing note, writeNote and removeNote, plus reachedBy, and SqliteBackend must implement all of them.

For the rows, I prepare one INSERT naming rowid first and then each chosen field by sqlName. I run it inside writing(), and for each record I bind, step and reset. Graphic fields get the blob flag on bind, matching how their type is stored. Empty input returns early so no statement is prepared for nothing. Because the table has no AUTOINCREMENT, SQLite already picks the next rowid past the highest one. That means I need nothing like the setval the Postgres side has to run. For the same reason I don't batch rows into multi-row VALUES: one prepared statement, reused per row, is simple here. Running it all in a single writing() call should make the insert one write, as the interface promises.

For notes, the natural home on SQLite is a small file in the data directory, resolved through database_.pathOf like the table files. A missing or unopenable file reads as nullopt. Writing creates the directory first, since a fresh destination may not exist yet. It truncates, writes in binary, closes, and checks the stream afterwards so a failed flush is caught. Writing failures become FileError with the project's Portuguese wording. Removing uses the error_code overload, so a file that is absent is fine but a real failure throws. reachedBy is simply the directory string.

Tests should copy rows with gaps in their identities and check that each identity survives. They should then check that a later ordinary insert gets an identity past all of the copied ones. They should also round-trip notes, including a read of a note that does not exist and the removal of one.